TRadioButton and TCheckBox each carry their own copy of the same button plumbing: message dispatch, caption Alignment, and WordWrap. Every fix has to be made twice, and the two can drift apart. Both controls should share one common button base while their public behaviour stays the same.

Right now TRadioButton and TCheckBox both derive straight from TWinControl. Each overrides Dispatch and keeps its own alignment_ (default taRightJustify) and wordWrap_ fields with matching getters and setters. They also both include vclLabel.h, probably only for TAlignment. The one real difference is what a click does. The check box cycles its state through Toggle, and the radio button sets itself checked, which fires OnClick and unchecks its siblings. I want to move the shared message handling, Alignment and WordWrap into a TButtonControl base in vcl/vclButtonControl.h. That base exposes a protected virtual Clicked hook. TRadioButton overrides it to call SetChecked(true), and TCheckBox overrides it to call Toggle. I'm choosing a hook over having each class keep its own Dispatch because otherwise the duplication this is meant to remove would stay.

The base has to keep the taRightJustify default and the same setter names, so existing callers compile unchanged. The Alignment and WordWrap setter bodies and the Dispatch logic in the .cpp files have to move into the base. I still need to check whether CreateParams in each class reads the removed fields, and point it at the base's accessors if it does. Tests should pin down four things: a click on a check box cycles unchecked, checked, then grayed when AllowGrayed; a click on a radio button checks it and unchecks its siblings; OnClick fires once per change; and the default alignment is still right-justified.